When echo cancellation is on and the guide melody plays through the speakers, some of that leak still gets scored as the singer's voice. Frames whose pitch matches the guide are treated as leftover leak only when the canceller has removed far more energy than remains. When it removes little (it falls back to passing the microphone through, or has not adapted yet), guide leak reaches the scorer as singing. The guide check should also compare against the guide melody itself, not the song's notes. A silent singer must not earn points from the speakers, and a real singer must still be scored.

Today, when echo cancellation is on, `push` hands each canceller frame to `analyse`. `analyse` adds up the residual and removed energy per hop into `hopResidual_` and `hopRemoved_`. In `pushTracker`, a voiced frame inside a guide block is unvoiced only if two things hold. The residual over the frame's window, raised by `kLeftoverDb`, is still below the removed energy, and `explainedByGuide` finds a matching note. That test only works when the canceller has actually cut a lot out. When it passes the microphone through because the filter added energy, or while it is still adapting, "removed" is small. The leftover then looks like a singer even though it is only the speakers.

Separately, `enableEchoCancellation` fills `guideNotes_` from `scorer_.song().notes`. The thing leaking from the speakers is the guide melody, so the match should probably use `song().guide`. Otherwise a frame can be matched against the wrong part, or fail to match where the guide actually plays.

What I need is an estimate of how loud the leak should be, which does not depend on how well the adaptive filter is doing. The canceller already finds the path's delay from a cross-correlation over its leak-finding windows. At that peak it can also fit the path's gain by least squares of mic against delayed output. A singer who is uncorrelated with the output does not bias that fit much. Squaring the gain and smoothing it across windows gives an energy gain, and multiplying it by the reference frame's energy gives the leak energy expected in that frame. The canceller reports this through the `onFrame` callback along with residual and removed. A frame then counts as leftover if either test passes: the old "far below what was removed" one, or the residual being no louder than the expected leak. I keep the old test because it still covers cases where the canceller works well. I am adding a second test, not replacing the first.

The callback arrives per canceller frame of `k` samples, but my bookkeeping is per tracker hop, and the two need not line up. So `analyse` takes the leak per sample (`leak / k`) and adds `leakPerSample * take` into a new accumulator. It is stored per hop in `hopLeak_`, which is sized to the same window as the other two rings and reset with them. The summed leak over the window is then directly comparable to the summed residual. Units matter: the canceller computes `refEnergy` at 16-bit scale and divides by 32768 squared to give full scale 1. I assume the residual floats are also full scale 1, which I should confirm.

Edge cases: while no leak is found, `leakEnergy_` is 0. The new condition `res < leak` can then never hold, so behaviour falls back to the old test. When the canceller passes through after finding the filter added energy, `leakEnergy_` is already set, which is exactly the case I want covered. A singer who is louder than the expected leak still fails `res < leak`, and still needs the guide match, so real singing over the guide should survive.

A test should pin down three things. First, a microphone made only of guide leak, with a canceller that removes little, scores near zero. Second, a singer singing the guide melody above the leak level keeps their score. Third, with no reference nothing changes. Keeping the case microphones and output files from the fair bench would let me replay these through the scorer with the music reference.